At start-up the program does not register the ".klf" file type, so KLF files are not associated with the app folder's importer and have no icon. Every start-up should register the importer and icon for KLF files, including the repeat start-up when users switch. If the importer or the icon file is missing, or the importer cannot be run, start-up should stop with a clear error message. Tests must not touch the real system registry.

StartUp currently takes only the LoginContext. It shows the wait cursor, creates the db folder and loads users. It never registers the ".klf" file type. I'll give StartUp a Registry parameter and register the type first, before the db folder is made. If the importer or icon is missing, or the importer is not runnable, the registration throws Error. StartUp then shows that error and returns false, and nothing gets written to the registry or the disk. Passing the registry in explicitly lets tests use a FakeRegistry held in memory rather than the real one.

This file's FileModes tests call StartUp directly, so StartUpIn needs a local FakeRegistry. The registration also needs the importer program and the icon to exist in the app folder. That is why the plain TempFolder probably no longer suffices and these tests switch to an AppFolder, which probably lays those files down. The file-mode assertions themselves stay the same. The tests elsewhere should pin down the four registry entries in order, that they are written again on each start-up, and each missing-file message.